Decoding needs to work on live input, not just on files: the command-line decoder should accept a KISS server through --connect, and the window should be able to connect to one too. Today, though, the KISS byte values, the per-frame processing and the chunked read loop with its result type are all tied to the KISS file-reading header. Live code cannot reuse them without taking on the whole file reader. The live path has to decode frames exactly as a file does, so that a connection yields the same records as a recording of the same bytes.

Right now this header holds much more than the KISS stream reader. It defines the FEND, FESC, TFEND and TFESC byte values and kMaxFrameKept. It declares the frame helpers FrameLogLine, HexByte, IsTimeStampText and ProcessFrame. It also declares the generic read machinery: ReadEnd, ReadResult, ReadPieces and ReadFileWithWindowSteps. Next to all that sit the parts that really belong to it: KissFrameSplitter, KissStream, ReadKiss and ReadKissFile. Anything that wants to process one frame, or to read a source in pieces, has to include the KISS file reader and everything it pulls in.

Live input makes this a real problem. A connection object that gets bytes from a socket only needs the byte constants, the splitter logic and ProcessFrame. It has no use for file reading. ReadPieces and ReadResult are not specific to KISS at all, and the comment on ReadPieces already says every log reader uses it. Those two belong beside ByteSource. So I am moving ReadEnd, ReadResult and ReadPieces into byte_source.h, together with its chunked implementation. The frame helpers go into their own header, and the KISS byte constants and kMaxFrameKept go into a small bytes header. This header then includes the new ones, so its existing users still compile. I prefer this to having live code include the whole header, which would keep the coupling. I also prefer it to copying the escape handling into the live path: the two could drift apart, and live records would stop matching file records.

Some details need care. The splitter in this header still uses the FEND/FESC values and kMaxFrameKept, so the bytes header has to be included before the class. I can drop <functional>, <string> and <system_error> here, but ReadKissFile still takes a std::string and returns ReadResult. Both now arrive through byte_source.h, which includes <string> and <system_error>. That works, but I should check that nothing else was relying on this header for <functional>. ReadKissFile's comment still refers to ReadFileWithWindowSteps, and its declaration leaves this header. I need to confirm it has a declared home that ReadKissFile's definition and the other log readers can reach. Otherwise those translation units stop compiling.

The moved ReadPieces must behave exactly as before. It reads in 64 KiB chunks and returns ReadFailed with the error code when a read fails. A read of zero bytes counts as completion. The monitor is asked after each piece with the running total and the expected size, and a refusal ends the read as Stopped.

For tests, the existing file-reading tests should pass unchanged, since this is a move and not a behaviour change. The new live tests should pin down that frames arriving in arbitrary pieces are decoded the moment their closing FEND arrives. That includes a frame cut between FESC and its partner, and several frames in one write. Bytes before the first FEND, empty frames and other stations' frames should add nothing. Finally, the records from a connection should equal those decoded from a file holding the same bytes.